When Tucklet runs without a display, it falls back to the offscreen platform. That platform prints a warning every time a window is raised or given a size hint, saying the plugin does not support it. These lines are expected, mean nothing to the user, and bury real output. They should be silenced, and every other Qt message should still appear as it does today.

Today `main` calls `chooseOffscreenWhenHeadless()` and then builds the application, giving Qt only `argv[0]`. Nothing filters Qt's logging. So every time a window is raised or given a size hint on the simulated desktop, the offscreen platform logs a warning. It says it has no window manager to pass the request to, and these warnings all begin with "This plugin does not support". I want them gone without touching anything else Qt reports.

I'll install a message handler right after choosing the platform and before the application is built, keeping the handler `qInstallMessageHandler` returns. The new handler drops only messages that are `QtWarningMsg` and start with that prefix, and passes everything else to the saved previous handler. That keeps Qt's default formatting and destination intact. Env-based logging rules wouldn't work here, because these warnings aren't in a category I can switch off on their own. One open question is whether the stored default can ever be null. Qt docs say it returns the previous handler, so it probably isn't. A test should show that a matching warning is swallowed, while a different warning, or the same text at another severity, still comes through.